The headless and SDL music devices each track how long music has played, using their own copies of the same play/pause/rewind arithmetic. The two copies can drift apart, and a fix to one is easy to miss in the other. Both devices should report played time through a single shared implementation, with the same behaviour as today.

Today HeadlessMusicDevice keeps playing_, startedAt_ and playedBefore_. Play records the start time from clock_.NowMs(), Pause adds the elapsed slice (cast to uint32_t, so tick wrap-around is handled), Rewind and Close stop playback and zero the played time, and PlayedMs adds the live slice while playing. SdlMusicDevice does exactly the same with SDL_GetTicks(). I want both to hold one TPlayTimer that is given the current tick, so each device only supplies its own clock. The SDL device still checks timer_.Running() itself, because it has to decide whether to call Mix_PauseMusic or Mix_ResumeMusic.

The headless device has no mixer to protect, so I call the timer directly and drop the local guards. For that to be correct, Start must do nothing while the timer is already running (otherwise a second Play would restart the slice), and Pause must do nothing when it is not running. I need to confirm the timer works this way and keeps the uint32_t wrap handling. Resume probably forwards to Play and still needs a look. A test should cover: play, advance the clock, pause, advance, resume; a repeated Play that must not reset the time; Pause while paused; Rewind and Close returning zero; and Play on a closed device.